The Windows compatibility header has no ERROR_NO_UNICODE_TRANSLATION code, so code that converts strings with MB_ERR_INVALID_CHARS cannot check for the standard Win32 error when input is not valid in the code page. Callers need it available under its Win32 name and value.

The header already defines CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS for the conversion shim. It does not define the error a strict multibyte conversion reports on bad input. On Windows that error is ERROR_NO_UNICODE_TRANSLATION, value 1113. Any caller that compares the last error against it fails to compile here. I am placing it right after MB_ERR_INVALID_CHARS so the flag and the error it causes sit together. I am using the real Win32 name and value, not a layer-specific code, so portable calling code works unchanged.

I am also moving ERROR_MR_MID_NOT_FOUND, currently defined at the very end of the file, up into the FormatMessageA block with the other FORMAT_MESSAGE and language constants. The value stays 317, so this is only tidying. The conversion implementation probably needs a look to confirm it sets this last error when MB_ERR_INVALID_CHARS rejects input. A test should convert invalid UTF-8 with that flag and check for a zero return and a last error of 1113.